問題数 only ever changes when the player picks a new value, so someone who keeps getting whole drills right stays on the same count until they notice and change it. I want an optional 自動調整 (問題数の自動調整) that follows the player. Two drills in a row fully right should mean one digit more, and a drill with a mistake one digit less. Each decision is said at once on screen and takes effect at the next スタート, in both 問題数 and the settings file. Scoring the same drill twice must not count twice, a count the player picks meanwhile wins, turning it off leaves everything alone, and the switch is remembered between runs.

Right now the スタート button goes straight to m_drill->cmdStart_Click(), and the only thing that changes 問題数 other than the player is the 成績グラフ suggestion, which picks the value in cboMonsu through ChoiceCombo::choose, the same way a player pick does. Nothing looks at how recent drills went, so the count never follows the player. The switch also needs a home. The settings file holds a fixed line like "5,5,0", so I don't want to widen that format. A separate preferences file under its own default path fits better, and it can be read and written on its own.

I'll give the main window one object that owns the rule. It watches the session's results, keeps a count of whole drills in a row that were fully right, and decides on the next count. It says that decision right away in a label over Image1 and as the 問題数 tooltip, but it changes nothing until スタート. I'll hook it just before cmdStart_Click, so the drill now on screen keeps its intMonsu. The change itself has to go through the same path as a player's pick. I'll pull the history menu's lambda out into chooseDigitCount and use it for both, so the settings file and the combo stay in step without a second way of writing them. I'd rather do that than set intMonsu directly, which would skip the save and leave 問題数 showing something else.

There are edge cases to handle. Pressing 回答 a second time scores the same drill again, so it must not count as another run of right answers. If the player picks a count from the list after a decision is shown, their pick wins and the pending change is dropped, with the notice hidden. When the switch is off, nothing is decided, and both the notice and the tooltip are cleared. The switch is also reachable from the history menu as a checkable item. That item gets the on state and the setter through callbacks, so the menu and the 成績グラフ page show one shared state.

The test sits on the main window and covers these steps in order. First it clears the preferences file before and after, so a real user's file isn't touched and runs don't leak into each other. It turns the switch on and restarts to prove the choice was saved. Two fully right drills show the exact "2 回続けて全問正解したので…6 にします" notice, with the same text as the tooltip. A repeated 回答 leaves intMonsu at 5 and the file at "5,5,0". At スタート, 6 is picked, the file reads "6,5,0", and the notice switches to the past-tense wording. A mistake in that drill announces 5.

After that, picking 7 by hand and starting gives 7 with the notice hidden. Turned off, a mistake followed by スタート still gives 7, with the notice hidden, the tooltip empty, and the stored preference false. Other tests probably need to cover the preferences file on its own and the new entry in the history menu.